When the system bus goes away (for example, when dbus restarts), the resolved bridge notices nothing. It keeps running without a working connection, so it stops mirroring DNS and never recovers. Instead it should log that the bus connection is lost and exit with a failure, so the service manager restarts it once the bus is back.

A second problem: after a link's DNS could not be read from systemd-resolved, that complaint stays recorded even when later reads succeed. A later failure of the same kind may then not be reported. The global scope and links should also use the same wording for this complaint.

Today `ResolvedClient::processPending` loops while `sd_bus_process` returns a positive value and then returns nothing. A negative result, meaning the connection broke, ends the loop the same way "nothing more to do" does. The bus run-loop source and the end of `pass()` both call it and carry on, so a bridge that has lost the bus keeps ticking with no effect. I'll have `processPending` return false when the last `sd_bus_process` result is negative or `sd_bus_is_open` no longer reports the bus open. In the bridge, one `processBus()` replaces both call sites. On failure it sets `lostBus`, logs once, and stops the current run loop.

I won't try to reconnect inside the process. That would mean rebuilding the bus, re-subscribing every signal and replacing the run-loop source. Ending with a failure and letting the service manager restart the bridge is simpler and gives a clean state. The `lostBus` guard matters because `processBus` runs from two places and could fire again before the loop actually stops. Without the guard it would log and call `CFRunLoopStop` repeatedly. The header exposes `hasLostBus()`. The program's entry point still needs a look so that it checks this after the run loop returns and exits non-zero.

For the stale complaint, `reconcileGlobal` already erases its `reported` entry after a successful read, but `reconcile` for a link does not. I don't want to erase every report for the link on success, because other complaints about it belong to later steps. So I'll erase the entry only when it starts with the "cannot read" text. That calls for one shared `unreadable` constant, used both to build the message and to match it. The global message then reads "cannot read its DNS from systemd-resolved:" like the link one, which is a small wording change for ":global".

Tests should pin down four things. A closed or reset bus makes `processPending` return false. The bridge logs the loss once and `hasLostBus()` turns true. A link whose read fails and then succeeds no longer holds the unreadable report, so a later failure is logged again. A link's other reports survive a successful read.